The line reader and the output file both know the concrete byte channel type, so a reader can only be fed by that channel and an output file can only copy its bytes to that channel. Tests and other producers cannot supply blocks another way without a thread-safe queue. The reader should accept any source of blocks in order, and the output file should copy to any consumer of blocks. Behaviour with the existing channel must stay the same.

Right now TextLineReader stores a ByteChannel pointer. In refill, when that pointer is set, it calls receive(buffer_), swaps in the next block and treats false as end of file. OutputFile holds a ByteChannel pointer in copy_ and hands its write buffer to sendBlock. Both headers forward-declare ByteChannel, and the reader's source includes ByteChannel.h. The only thing either of them uses is one method: receive for the reader, sendBlock for the writer. I will define two small abstract interfaces beside the classes that use them. BlockSource goes in the reader header with a virtual receive, and BlockSink goes in the output-file header with a virtual sendBlock. ByteChannel then inherits from both and marks those two methods override. I could make the reader a template over the channel type, but that would move the refill code into the header. One virtual call per block (1 MiB for the input buffer) costs nothing worth measuring.

ByteChannel.h will now include both headers, so the dependency direction flips. Files that used ByteChannel only through those headers need their own include of ByteChannel.h, and the ones that include it but no longer need it should drop it. The receive contract has to keep saying that the old storage may be kept for reuse and that false means the end. The sink contract has to say that `block` comes back with meaningless contents, or unchanged. A test should feed the reader from a plain in-memory BlockSource. It should check lines that span blocks, a CR and LF split across a block boundary, an empty block stream, and that bytesRead counts correctly while fileSize reports 0.